The in-memory store used in tests, and by a contract redeployed in the test chain, cannot be brought to the key encoding of the contract that runs on it. The file store can do this. A store whose table keys are in the wire encoding should have each of the new contract's tables rewritten into the ordered encoding once, with entries outside those tables left alone. A contract built by the older toolchain should then be refused the ordered tables. A key that cannot be converted should fail with a clear message and leave the store unchanged.

Today the in-memory storage only keeps a map of entries and commits changes to it. The file-backed store already has a prepareFor that, judging by its updated doc comment, rewrites the keys of Iface's tables into the ordered encoding for a contract that orders them. It also refuses a store with ordered tables to a contract that does not order keys. The in-memory store has no such step. So a contract redeployed on the test chain keeps keys in whatever encoding the old code wrote, and the two storage kinds behave differently.

I want MemoryStorage to get a prepareFor with the same contract as the file store, plus a set of the table names it has already ordered. The file store is also moving from a single whole-store version flag to naming its ordered tables, and tracking per table here matches that. With a set, a table the new contract adds later is rewritten on its first run, while tables already ordered are left alone. A single boolean could not do that. The redeploy path in the chain then calls prepareFor on the existing deployment's storage, and on a fresh one as well. The fresh call uses cantFail, because an empty store has nothing to convert.

There are several edge cases to handle. A null interface, meaning a bare module, must succeed and change nothing. A version-1 interface on a store with nothing ordered must leave the entries untouched. Entries whose prefix belongs to no table, like "u:x", stay as they are. A second prepareFor with the same ordering contract must not rewrite anything again, since the set already names those tables. A conversion failure must leave the map exactly as it was, so the rewritten keys should be built aside and swapped in only when every key converts. For the error texts, I expect them to mirror the file store's messages. One is "the keys of table t are ordered, and old was built by an older toolchain that does not order them: rebuild it". The other is "cannot order the keys of table s: … is not a string: byte 1: …", both under "the contract's storage: ".

The test should pin down the int32 conversion concretely. Little-endian -2 and 1 become the big-endian, sign-flipped keys 0x7ffffffe and 0x80000001, which sort correctly. It should check that the old contract sees three untouched entries, that the rewrite happens exactly once, and the exact refusal message for the old contract afterwards. It should also check that a null interface still passes.

A separate store should hold a malformed string key for table s: a length prefix of 5 with only two bytes behind it. That should pin down both the full error message and that the entry survives unchanged, with the store still holding exactly one entry.